Whether a traced native call's result is written as three floats depends today on what the handler did during that call, not on what the native declares. A position-returning native whose handler leaves the result at zero gets traced as a plain word. The same native can therefore produce different trace lines from one call to the next. The parser also accepts either form for any native. Trace lines should follow each native's declared result kind, so other tools can rely on the format.

Right now the emulator asks the call context whether the call produced a vector result and passes that flag to recordCall. The trace format is a contract, though, and a handler that answers 0 0 0 without ever touching the vector slots would flip the format. On the parse side, parseTraceLine accepts one or three result words for any native. I want ">v" in the params string to be the single source of truth. It belongs next to ">p" in splitParams, and when the table is built, NativeTable::add copies that split flag onto the entry, so resultIsVector() costs nothing at call time.

The add step already calls splitParams for the argument letters. I'll keep the whole ParamLetters value instead of only its args, so the params are parsed once. recordCall then drops its bool argument and reads the entry. The parser requires exactly three result words for ">v" natives and one for every other native. Probably every position-returning native's params need ">v" added, which still needs a check. Tests should cover these cases: a ">v" native whose handler leaves zeros still traces three floats, a non-">v" line with three results is rejected, and a ">v" line with one result is rejected.